The form-placement saver still offers its own way to load and save extra named integer and string values in a form's INI section. That duplicates the settings store, which already writes a form's own values, such as the font dialog's panel sizes, into the same section. Two paths into one section are confusing and must be maintained. The saver should handle only position, size and state, and its header comment should say where a form's other values belong.

TMyFormSave exposes LoadExtraIntVal, LoadExtraStringVal, SaveExtraIntVal and SaveExtraStringVal. Each one calls OpenRegIni for that direction and notes whether it was already open. It then reads or writes under IniFileSection and closes again afterwards, but only if it was not already open. The string variants exist only for these extras, through the private ReadString and WriteString. A form's own values already reach the section through the settings store, so the saver has a parallel route into the same section. The header comment still advertises "any extra named values". I expect no caller outside the tests is left, but I still need to check the forms before I delete anything.

I plan to remove the whole extras API and both string helpers, and to keep ReadInteger and WriteInteger because the placement code uses them. I prefer this to keeping the extras as thin wrappers over the settings store, because that would keep two names for one job. I will rewrite the header comment so that it says the settings store writes a form's own values into the same section. In the same sweep I want to drop other helpers that seem unused, such as TInfoForm::AddLine, TIni::ReadValueAt and ReadSectionKeys, RemoveMimePackage and SystemDataDirs, after checking each one for callers.

The tests need updating. The events test should keep checking that OnBeginSave fires once and that OnSave and OnRestore can change the bounds, without using extras. The unusable-storage test should still show that no file is created. The concurrent-writer test matters most. It should interleave writes of other keys into the section, done through the fixture's own writer, with saves of the placement, and then confirm that none of those keys is lost.